The Input dialog can only bind the 17 console and joystick actions. The game pads and knobs of the devices plugged into the two jacks (Options > Controllers) have no entry in it, so users cannot see or change how those pads and knobs are driven. They also miss from the Button Assignments list. The dialog should offer [Set Jack 1] and [Set Jack 2] to bind each jack's buttons and knob in turn. It should show readable default bindings for a jack's pad even when no controller is plugged in. The assignments list should cover every action.

The dialog tests build their fixture around a Padloom of exactly 17 actions. They name and key only the console and player actions, and the Button Assignments test asserts 17 rows. The front end now creates its input library with all the actions. For each of the two jacks it names the jack actions and gives them default joystick bindings with a zero GUID, carrying the pad slot in the input code. InputSession grows to 17 + 32 actions and gains mSET_JACK1 and mSET_JACK2, so the tests should exercise the dialog as the program really configures it.

First the fixture has to match applySettings. I size the Padloom with mALL_ACTIONS instead of the literal 17. After the existing keyboard defaults, I loop over 2 * mPORT_ACTIONS_PER_JACK entries. Each entry gets setName at mPORT_ACTION_FIRST + i, and setJoy with an empty GUID and the action's defaultInput, ORed with the slot (i / mPORT_ACTIONS_PER_JACK) shifted left by 12. That bit position is where bindingText reads the slot back with (code >> 12) & 3. I could keep a separate smaller fixture for the older tests, but a single fixture mirroring the front end keeps every test honest about the real action count.

The new test should pin down the unplugged case first. For jack actions with a zero device, bindingText now names the pad shortly as "P1" or "P2" instead of returning "ERROR : JOYSTICK MISSING". So jack 1's A reads "P1 : BUTTON 0", jack 2's Up reads "P2 : POV0,UP", and jack 2's knob reads "P2 : X AXIS,+". These strings depend on the defaultInput table in InputActions, which I should double-check before trusting the exact text.

Next is the capture sequence. Clicking mSET_JACK2 starts at action 33. The prompt should mention "[Jack 2, Up]", taken from the new labels. One tick arms the capture. Pressing and releasing A binds it, so the binding text becomes "A" and currentAction moves to mJ2 + 1. I then feed B presses through the remaining buttons up to the knob. The sequence should stop on mJ2 + mPORT_ACTION_KNOB with a message asking to "Move the stick", because a knob needs an axis and a key won't do. The test ends with OK rather than trying to bind the knob from the keyboard. A subtle edge case is the wait-for-release: each press must be released and ticked before the next one, or the sequence would skip or double-bind.

The Button Assignments list must now report mALL_ACTIONS rows. The cast to int is needed because rowCount is signed. Row 32 is the last of jack 1's range (17 through 32 in startSequence), so its name column should read "j1knob". That confirms the jack names reach the table mapping and that the knob closes each jack's block.

Outside this file, the other dialog code probably still needs a look to make sure the two new buttons exist and that the label array length agrees with mACTIONS. The front end's joystickActionsMissing is meant to keep unplugged jack pads from triggering the disconnected prompt. That behaviour deserves its own test, separate from these dialog ones.